Several test tables build byte inputs that contain NUL bytes by passing a hand-counted length next to each string literal. These counts are easy to get wrong and nothing checks them. By my count the PNG header case claims 33 bytes while its literal holds fewer, so the test reads past the end of the literal. I want every test that spells raw bytes as a literal to get exactly the bytes written, embedded NULs included, with no separate count that can drift. The binary-detection, validity, region and named-case tests all need this.

Today the validity tests, the named detection cases and the region inputs build NUL-bearing inputs as std::string(literal, n), where n is typed by hand. The constructor trusts n completely. If n is too small the input is cut short. If n is too large the string copies memory past the literal's terminator, which is undefined behaviour, and the test then checks whatever bytes happen to follow. I recounted the entries. Most match, for example 24 for the ELF header, 17 for gzip, 8 for the UTF-16LE repeat unit and 7 for "a line\0". The PNG header does not: I count 29 bytes in its literal against the 33 it claims. So this is a real bug in the test data, not just a style problem.

The cause is that the length lives apart from the data. The compiler already knows the size of a string literal, because the array type carries it. I'll add a small helper in the shared detect_test support header: a template taking const char (&)[N] and returning std::string(literal, N - 1). Each call site then states only the bytes. I prefer this over fixing the one bad count and keeping the pattern, since the next edit to a literal would break it again. A std::string_view literal suffix would also work, but it changes the type at every site and is less obvious in tables that mix plain literals. Passing the count through sizeof at each site would repeat the literal. The helper takes only arrays, so it cannot be handed a pointer by accident and quietly measure the wrong thing.

There are a few edge cases. The helper drops exactly the one implicit terminator, so a literal that ends in an explicit \0, such as "a line\0" or "H\0i\0!\0", keeps that byte. The adjacent-literal splits like "\x00\xDE" "a\0" have to stay. They stop a hex escape from swallowing the following hex-digit letter, and the concatenated literal is still a single array, so N covers both halves. Entries that contain no NUL, such as the 1251 control-character text or the escape sequence in a log, can stay as plain literals converted implicitly. std::string(64, '\0') and random_bytes are not literals and stay as they are.

Beyond this file, the region test's input list and the named detection cases need the same change, along with a using declaration for detect_test::bytes in each. The region test also has to include the support header where the helper lives. I should look for any other std::string(literal, n) sites in the detection tests.

The helper is simple enough that its doc comment, which says bytes("a\0b") has three, states the contract, and a static or plain assertion of that would pin it down. More important is that the PNG case now feeds exactly its 29 bytes. Its expectation of not being text should still hold, but I need to rerun the binary suite to confirm it rather than assume it, since the old result rested on undefined reads.